Splitting today only works from a list of split points. The parts are always consecutive ranges named "{base}_1", "{base}_2" and so on. The new split modes plan their own parts: each has its page range and its own file name. We need to produce exactly those parts, both one at a time and as a streamed ZIP. Without that, each mode would have to reimplement the parallel, cancellable, progress-reporting split. The existing split-point calls and the names they give must keep working and behave exactly as before.

Right now splitDocument takes split points, turns them into ranges with splitRanges, and writes each range through the ordered parallel machinery. When there is only one range it writes the whole source unchanged with writeCopiedPdf. writeSplitArchive calls splitDocument and names each part from a counter in its lambda: splitBaseName of the source name, then "_" and the running number, then ".pdf". The naming is bolted onto the split-point path. The range computation is buried inside the try block, so a caller that already knows its ranges has no way to get in.

I want ranges and names to be the input, and split points to be one way of producing them. I'll pull the body of splitDocument out into splitPageRanges, which takes a vector of PageRange. splitDocument then becomes a one-line forward through splitRanges. For names I'll add a SplitPart struct holding a PageRange and a name without ".pdf", and a numberedParts helper that rebuilds the old "{base}_N" naming from a list of ranges. writeSplitArchive becomes writePartsArchive(numberedParts(...)). writePartsArchive pulls the ranges out of the parts, runs splitPageRanges, and indexes parts[next++] for each emitted PDF. That indexing relies on the sink being called once per range, in order. The ordered-work path seems to guarantee that, and the single-range shortcut calls it exactly once. I could instead have the modes pass split points, but modes that name parts by bookmark or by other rules need arbitrary names, so that isn't enough.

writeRange moves out of the anonymous namespace, and I'll add a small writeWhole, both declared in a range_writing header. That way other split-mode code can probably reuse them without going through a SourcePdf split. The one-range case now goes through writeWhole, which is still writeCopiedPdf of the source's qpdf, so the output stays the same. The header comment says the ranges are consecutive and cover the document. splitPageRanges does not check this, so callers are responsible for it. An empty parts list, or a range that isn't the whole document when it is the only one, is worth thinking about. With one range the code still writes the whole document regardless of its bounds. I won't change that here, but the callers need to respect the contract.

Tests should pin down a few things. numberedParts should yield "{base}_1"... using splitBaseName, so "Scan.PDF" keeps its name. writeSplitArchive should produce the same entry names as before. writePartsArchive should use the custom names in order, with ".pdf" appended. splitPageRanges with a single range should return the whole document. Cancellation and progress should still reach 100 through the new entry point.